This benchmark carries its own copy of helpers that other benchmarks probably need too: a median function, an inline block that alternates whether the reference measurement or ours runs first in each round, and a hand-written main that sets up a QCoreApplication before running Google Benchmark. It also reports the quiet period as a literal 300, which drifts silently if the store's change delay is ever tuned. Benchmarks should share one median, one alternation routine and one entry point, and the reported quiet period should always match the store's real delay.

Right now writeToPublished times our write-to-published path against a reference read. It records per-round wall times in oursMs and referenceMs, and CPU time in oursCpuMs. An if/else on referenceFirst picks which closure runs first, then flips the flag so ordering bias evens out across the 12 iterations. A file-local median sorts a copy and takes the element at size/2, so for even counts it returns the upper middle value and for an empty vector it returns 0. The file ends with its own main that builds a QCoreApplication, then initialises, runs and shuts down benchmark. The quietPeriodMs counter is a bare 300 that nothing ties to CalendarFolderStore.

The fix is to move the median and the alternation into a shared support header, support/Rounds.h. I'll call bench::median and bench::alternately(referenceFirst, measureReference, measureOurs) and report CalendarFolderStore::changeDelayMs. I'd rather not keep a local helper and just delete main. Copy-pasting into each new benchmark is the thing I want to stop. The shared median has to keep the same upper-middle and empty-means-0 behaviour, or the counters shift meaning. alternately must run in the same order as today, reference first when the flag is true, and toggle the flag by reference so the caller's variable advances. The flag is passed to the helper, so it has to be a reference parameter.

Removing main means the Qt-aware entry point has to live somewhere shared, probably a support source linked into every benchmark target. The build files need a look to confirm this target links it, or the binary won't link. changeDelayMs must be reachable from here and be numeric. A small test of the helpers should pin down the median on odd, even and empty inputs, and check that alternately swaps the order on successive calls and leaves the flag toggled.